Runs can only be created through the runs wizard in the GUI, so nobody can script or batch the making of many runs. The batch command line needs a `create-runs DB FILE` command. It should make the same runs the wizard would make from the choices in a description file. It should report each new run's ID and name so that scripts can use them afterwards.

The batch command line dispatches on the command word in Run. It checks the argument count and falls back to Usage() on a mismatch. UsageText lists each command. Commands such as runs and install delegate to TBatchCommands. I'm adding a create-runs branch that takes exactly two arguments, the database and the description file. It calls commands.CreateRuns with m_out as the report callback, so each new run comes out as one line: the RUNID, a tab, and the name. The usage text has to describe this in the same two-column style.

I want the work done in TBatchCommands and not in the dispatcher. It loads the description before it opens a session, so a faulty file is reported before the database is touched. Then it drives the real wizard, so the CLI cannot drift from the GUI's output. I'm not putting any parsing here. Tests should pin down that a wrong argument count prints the usage text. They should also check that output lines match the runs the wizard creates.